In lists whose result cannot be written back, such as the reports under "Отчёты по документам", users can still open a cell editor with F2 or by typing. They edit a value only to lose it at save with an error. Such grids should refuse to start an edit, so nothing typed is lost.

Today, without an update object, WriteRecord works out the target table by walking the rowset columns. If two columns name different tableOids, it throws that the result joins several tables. If no column names a table, it throws that there is nothing to write to. That check runs only at post time. GetCanModify still reports the dataset as modifiable, so the grid opens an editor and the user finds out only when the post fails. I want the question "can a post reach the server?" asked before editing starts. So I pull the table scan out into ResultTable, which returns 0 for no table or several. WriteRecord then uses it, with one error message. A public CanWriteBack answers true when there is an update object, when the dataset is inactive or has no rows yet (nothing to judge), or when ResultTable is nonzero.

I don't fold this into GetCanModify, since other callers probably rely on its current meaning. The grid still needs a look so that it consults CanWriteBack before opening an editor. A test should log in as buh, open the reports list, and press F2 and type in NAME. It should then find no visible editor, the dataset still in dsBrowse, the value unchanged, and no message boxes.